The device base class that plugins build on still carries the host's own bookkeeping: the attached port, whether a reply is awaited, the count of silent turns, the reset count, round counters, and the poll, receive and turn-over hooks the bus line drives. A device author sees all of it as public surface and could call or depend on it. I want the device interface to contain only what a device needs. The host's per-device state and the hooks it drives should live in the host framework. Polling, stall detection, round counting and the tests must behave exactly as they do today.

Right now XQRSPDevice owns port_, awaiting_reply_, silent_turns_ and resets_. IsProcessing returns awaiting_reply_. IsStalled compares silent_turns_ against kStallTurns. SendData returns -1 without a port, and otherwise sets awaiting_reply_ only when the write took more than zero bytes. HostPollTick clears the flag and calls RefreshStatus. HostReceive zeroes the silent count, runs process() and clears the flag when process() returns 0. HostTurnOver clears the flag and, when the turn was silent, counts a silent turn. Reset bumps resets_ and then defers to XQRVDevice::Reset. None of this is device logic. It is the host's record of each device, and it sits in the class every plugin derives from.

I'll move that record into a per-device book inside the host framework and reach it from the device through a lookup on *this. The poll, receive and turn-over hooks, AttachPort, RoundsStarted and HistorySaves become free functions in a host-side namespace. The obvious alternative is to make the members private and befriend Line. I'm not taking it because the names would stay in the device header, and the tests, soak harness, benchmark and config loader attach ports too, so they would all need friendship. IsProcessing and IsStalled stay as member functions, because Line and probably devices still ask them, but they read through the book. kStallTurns moves with the book.

The lookup has to work on a const device, since IsProcessing and IsStalled are const. It also has to give each device its own book; with two devices on one line, the state must not bleed between them. OpenPort and ClosePort go through the book too, and ClosePort resets the stored port. The include paths for the port, controller and listener headers move to the host framework directory. Every AttachPort call in the tests, soak, benchmark and ConfigureDevice changes, as do Line::Status, RunTurns, CloseTurn, Deliver, CallDevice and PollLoop's round checks. The test PeerDevice needs InitV in place of SetDataId.

Tests should pin down the following. SendData with no port returns -1. A write that takes zero bytes leaves the device not processing. After the host receives a chunk and process() returns 0, the device stops processing. The configured number of consecutive silent turns marks the device stalled, and a receive clears that count. Reset still increments the counter and still calls the base Reset. Two devices keep independent state.